Butterfly antennae and legs fall apart into scattered dots or vanish when a butterfly is small on screen, because those parts are often narrower than a pixel. The wings look fine, but the thin body parts flicker and break up as the butterfly moves. The thin parts should stay whole, as continuous lines in roughly their own texture colours, even at sub-pixel width. Wider parts should change by no more than about half a pixel at their outline, and the translucent shadow silhouette should look the same as it does now.

`ONEBFLY::SetupFromBFlyData` copies the prototype's materials and picks a random wing texture per material with `std::rand() % data->textureCount`. It then copies the triangles, vertices and groups. `Draw` sets up the vertex, normal and texcoord pointers and calls `DrawGroup` for each group. Everything is filled triangles, so rasterisation only lights pixels whose centres fall inside a triangle. An antenna a fraction of a pixel wide covers few or no pixel centres, and what survives is a dotted trail that changes every frame.

The fix I want is to draw the body triangles once more as `GL_LINE` polygons before the fill. Lines are always at least one pixel wide, so a thin part always leaves a connected trace. Drawing them first and with `glDepthMask(GL_FALSE)` means the textured fill covers them wherever it lands, so wide parts gain at most the half pixel a line sticks out past the fill edge. I can't simply texture the lines. A line's texture coordinates are interpolated past its endpoints, and on an edge a fraction of a pixel long they reach far outside the part's texels and pick up the wrong colours. So the lines are untextured and coloured per vertex. That needs a colour for each vertex: the texel under its texture coordinates, in whichever texture its group's material actually drew.

The loader has to provide those colours, and it frees the pixels at upload. So `BFLYDATA::Load` needs to keep a copy of each texture's pixels before building it. It then computes, per texture slot, the nearest texel under each prototype vertex with wrapping, stored in `vertexTexels` with an empty entry for an empty slot. In setup I record which slot each material used (`textureOf`, -1 when no texture was chosen). I look up each group's texels through its material and fill `lineColours`, which defaults to white.

Only the body gets lines. Outlining the wings would thicken their silhouettes for nothing, since they are large. A triangle qualifies only if every vertex is on a bone other than `wingLeftJoint` and `wingRightJoint`. When both joints are 0, the type has no wing joints of its own and I can't tell wing from body. In that case `lineIndices` stays empty and nothing changes for that type. Lines are skipped in the shadow pass, because its translucent black would double up where a line and the fill overlap and leave darker seams.

There are several edge cases to guard. A group's `materialIndex` may be out of range. A slot may be missing or its texel vector empty. An index may point past `vertexBuffer` or past the texel vector, and such a triangle is dropped entirely. A group's index range may run past `indices`, so I clamp with `std::min`. `Draw` also checks that `lineColours` matches the vertex count before using it. For GL state, I save and restore the current colour, since the colour array leaves it undefined afterwards. I also restore the depth write mask and the `GL_TEXTURE_2D` enable, and reset the polygon mode to `GL_FILL`. I disable the colour array again so `DrawGroup` sees the state it expects. The header declares the two new vectors, and the comment on `Draw` needs updating to describe the line pass.

A test should check several things. `lineIndices` is empty for a type whose wing joints are both 0. It excludes any triangle touching a wing-joint vertex and includes all-body triangles of textured groups. `lineColours` equals the texel sampled at each vertex's wrapped coordinates from the chosen slot, and stays white elsewhere. Malformed indices or missing slots must not read out of bounds. A render test could confirm that a sub-pixel antenna produces a connected run of pixels, that the shadow pass output is unchanged, and that depth mask, texture enable and current colour are the same after `Draw` as before.